The accessibility query helper has two gaps. A "find" pattern can match a node's name only exactly, so nodes whose names carry changing parts (counts, dates, suffixes) are hard to target. Its documented {"text": "..."} act also never works against the web view, because that view exposes no editable-text interface. Flows need to match a node by part of its name, and the documentation and behaviour should stop promising text replacement that cannot happen.

Today `matches` compares "role" and "name" exactly and checks "text" as a substring of the node's text. When a name varies, an exact "name" fails, so I want a "name_has" key that checks the pattern string as a substring of `name_of(a)`, the same way "text" checks `text_of(a)`. I keep "name" as the exact match rather than loosening it, so existing flows match the same nodes as before. "name_has" can sit alongside "name" in one pattern; both must then hold. An empty "name_has" matches any name, the same as an empty "text".

`perform` still handles {"text": ...} through `atspi_accessible_get_editable_text_iface`. The web view gives no editable-text interface, so in practice it only returns "the node has no editable text". I'm dropping that branch instead of keeping it for other toolkits. Text should go in by real keys into a focused field (real_input.h), and the header comment should say so. With the branch gone, an object act reaches `act.get<std::string>()`, so callers still passing {"text": ...} need checking and moving to focus plus real keys. A test should pin down that "name_has" matches a partial name and rejects a name that lacks it.